The skill help in the status panel (two lines of description followed by the skill's level and use count) is built inside the drawing routine. Because of that, nothing can check it without drawing a frame. The rules need pinning down: the description is split at 50 bytes without cutting a two-byte character in half, level 10 and above show "MAX", and the level line moves up when the description fits on one line. The help text should be computable from the game state alone so tests can cover these cases.

Right now DrawSkillHelp in the status panel does everything itself. It reads g.battle.actionSkill and returns early for an id outside 0..kPerId. It cuts the description with a local HelpSlice into a first piece of up to kHelpLineBytes bytes and a second piece starting where the first ended, using Cp932CharLength so a two-byte character never straddles the boundary. It formats the line "技Lv: … 発動: …回", showing MAX when the level is above 9, and swaps that line into the second slot when the second piece is empty. None of this can be tested apart from drawing.

I'll move the text logic into the shared frame-numbers module, next to StatusTags and ElementTag, which tests already use. The new entry point takes a GameState and a skill id and returns a std::array of three strings. The slicing helper and the 50-byte constant move with it. For a bad id it returns three empty strings rather than bailing out. The drawer then just sets font and colour and draws the three lines right-aligned. An empty line is harmless there, though I should check that f.Width and f.Text behave with empty text.

The panel file needs <array>, and so does the header. Num stays in the panel because other code there uses it. Tests should pin down several cases. A 50-byte description fills line one and the level line moves up, with level 10 shown as MAX. A 51-byte description spills exactly one byte onto line two, with level 9 shown as 9. A two-byte character crossing byte 50 moves whole to the second piece, leaving 49 bytes of valid CP932. Ids -1 and 1000 give empty lines.